The FTP scan test covers many ways a punch-terminal file can change around a download, but not a line being appended while a download is still in progress. Real terminals send their data in bursts, so the file can grow between the first and the last block the client reads. Nothing shows today that such a punch is neither lost nor stored twice, or that the file is kept until its end is seen. I want that case covered, with and without the server's SIZE reply, and with the same expectations the other cases use.

The test builds a list of cases. Each case has server options, a tail written after the 600 lines, an optional end written once the log says "File downloaded", and two expected scans. The server can already append data on RETR, and the end-after-run hook writes into the target file through the log line callback. None of this can act while a transfer is still running, so a punch that arrives in the middle of a download is not tested. That is the case most likely to break the "stored once, goes once its end was seen" rule.

To hit the middle of a transfer I need a hook that fires during the download. The client shows progress through FTPPROGRESS, which returns a vdz::QlProgressBar. A stub bar whose advance calls a test-supplied step gives me a per-block callback without changing the client. A fixed sleep or a timer would be racy. The server also needs to send in pieces, or the whole file may arrive in one block and advance would fire only after the data is already read. So the new case sets o.burst to {{6000, 0.3}}, which probably means 6000 bytes and then a pause of 0.3 seconds. How burst is handled in the server options still needs a look, and it may have to be added there. The case gets a new midTransfer field with an empty default, so the existing aggregate initialisers stay valid. The step callback appends it once, guarded by a flag that is reset per case, and writes last plus a newline. Expected scans are endedAtRetr, then readAndGone: the punch shows on the next pass and the file then goes.

FTPPROGRESS is set on the shared owner, so a small guard object clears it at scope exit, and later tests do not call into a dangling stack bar. Cases without midTransfer leave step as a no-op, so they behave as before. The test should pin down that the mid-transfer line is stored exactly once, both when SIZE is refused and when it is given.